When a shot never comes back down to launch height, the demo's summary only says "it did not come back down within the flight time limit". It never says what that limit is, so the user cannot tell how long the shot was flown. The message should state the limit in seconds, and the solver-flag message should read more naturally.

Right now flyDouble and flySingle both set flight.stoppedBecause to the same fixed string once their frame loop runs out. The limit itself is settings.maxFlightSeconds, and its default is moving to a shared constant, kFlightTimeLimitSeconds, which the usage text will also print. I want the summary to name the limit the flight actually ran with. That means reading it from the ShotSettings passed in, not from the constant, so a changed setting is reported correctly. I'll put the wording in one small helper that both drivers call, noteTimeLimit, so the two messages cannot drift apart.

I'll build the text with snprintf and %g into a 96-byte buffer, which needs <cstdio>. %g prints 120 as "120" and still handles fractional limits. I prefer it to std::to_string, which would print "120.000000". The longest %g output is short, so the buffer is enough. The phrase becomes "still in the air at the time limit of %g s". While I'm here, noteFrame's solver message changes to "the solver stopped it with <name> (<flag>)". A test should fly a shot with a small maxFlightSeconds and check that stoppedBecause contains that number and that landed stays false. It should also check that a flag-stopped flight still records stoppingFlag and the new wording. Any output or tests that match the old strings probably need a look.